The source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat so the code matches the formatter's output and no check reports a style difference. Behaviour must not change.

In this file, `in_bootloader` and `top_range` put their whole body on the signature line. The formatter doesn't produce that, so running it leaves a difference. Other files have the same problem with short functions like `log_line`, `checked_range` and `absolute`. They also have overlong array initialisers, for example `kOpenFamilies` and `kOrvx2CodeA`. The cause is probably a configuration that no longer allows short functions on one line and wraps at a narrower column than the code was written for.

I'll run the formatter across the tree and not hand-edit only the places I notice, so that every file ends up matching. The change is whitespace only. The `'~'` test on the serial's last character and the `kRangeCount - 1` versus `kOlderTopRange` choice stay as they are. There is nothing new for tests to cover, so the existing tests should pass unchanged. A formatter check on the tree should then report no differences.